When the operator presses the static measurement button, the weighing page takes whatever digits the indicator last sent. It cannot tell a settled weight from one still moving. It also cannot tell a fresh weight from one left over after the line closed or went quiet. So an axle can be recorded while the truck is still rolling onto the platform, or from an old value. The receive side should say what state each reading is in and how old it is. Then a press can refuse stale data or wait for the weight to settle.

Today the receive session keeps only text. `m_rxBlock` holds the raw block, `m_rxWeightText` holds the weight parsed from it, and `m_weightText` holds what the box shows. `handleReading` turns each telegram into a shown string and nothing more. Once a value has been shown, nothing records when it arrived, whether it was stable, or whether the port has since closed or the silence watch has fired. The page reads that text and stores it. The missing piece is a reading object with a state and a monotonic timestamp, kept in the session and emitted to the page.

I'll hold a `Reading` in `m_reading`, which is NoData by default, and run every parsed telegram through a `StabilityJudge` via `judgeStability` before storing it. The `readingChanged` signal carries every reading to the page. A small `noData()` clears the reading, resets the judge and emits the cleared reading. It runs when the port closes, and probably when the silence watch fires. The `currentReading()` accessor applies the staleness rule. It returns an empty reading if the link is closed, if the state is NoData, or if the reading is more than `StaleMs` (2000 ms) old. That gives one place for the rule instead of repeating the checks in the page. `m_rxWeightText` goes away; `extractWeight` now delegates to the shared `parseTelegram`, so the text comes from the same parse as the reading.

Timestamps come from a steady clock, not wall time. That way a clock change cannot make a reading look fresh or stale. The clock is a `std::function` set through `setMsClock`, so tests can step time. `handleReading` takes the arrival time `at`, captured once per block. All telegrams in one block therefore share the same stamp, which is fine at this resolution. The judge also resets when polling starts, so stability history never spans two connections. A dynamic capture gains `times` per line, in ms relative to `m_captureStartMs`, so the plot and later processing can see the real pacing.

On the page side, `BtSaveWClick` asks `decideFix` about `currentReading()` and may wait on a timer for a stable reading. That needs the session pointer and the last shown reading.

Tests should pin down several things. `currentReading()` is empty right after the fake clock moves past 2000 ms, and is not empty exactly at 2000 ms. It is empty after `closePort`. Closing the port emits a NoData reading. Consecutive equal telegrams move the state towards stable, and reopening the port resets that. Capture times match the injected clock.